When a module design is saved, names that the driver file's code page cannot hold, such as a module name with ☃ under CP936, silently become '?'. Before saving, the user should be told which names and characters would be lost, and be able to decline.

Today the code page converts with FromUtf16, replacing anything it cannot encode with '?'. Nothing reports what was replaced, so the save path writes lossy names without a word. To warn the user I need a way to ask a CodePage which characters of a UTF-16 string would be lost. I will add an Unstorable query that returns each lost character once, in the order it first appears. A surrogate pair has to count as one character, so an emoji comes back whole and not as two halves. A code page that cannot be found leaves only ASCII, so "ab全" gives "全". A storable name gives an empty string.

The save flow then checks the module info, cell images, the cell background and the document background picture against the code page. It does this before the file dialog. It lists the code page name, then each field with its name and the lost characters, and asks Yes/No. No means not saved. The CodePage test should pin down the dedup, the surrogate pair, the empty result and the unknown-page case.